Every benchmark program carries its own copy of the "time a piece of work several times and report the median in milliseconds" helper, along with its own clock function. The copies have drifted: the codec save/load benchmark uses a different clock than the Windows ones, and only some support an untimed setup step. I want all the benchmarks to measure the same way through one shared helper. Then the figures stay comparable, and a fix lands in one place.

This benchmark defines a local MedianMs. It runs the work kRepetitions times (201 here), times each run with std::chrono::steady_clock, sorts the times, and returns the middle one. The tree-view and popup-menu benchmarks each define a near-identical MedianMs, plus a Now() built on QueryPerformanceCounter, with an optional `prepare` callback that runs untimed before each repetition. Their kRepetitions is 7. A separate bench support unit already has NowMs and Median. So there are at least three timing paths that should agree but are written independently. I'll put NowMs and a MedianMs into one shared timing header under bench. The repetition count becomes the first argument, because the programs need different counts (201 versus 7) and a single global constant would not fit. `prepare` stays as an optional trailing argument for the callers that use it.

Here every call becomes MedianMs(kRepetitions, …), including the plain `load` lambda. The includes of chrono, functional and algorithm may no longer be needed, but WriteFile and the rest probably still use some headers, so I'll check before dropping any. One real difference: this program switches from steady_clock to the shared clock, probably QPC-based, so its absolute numbers may shift slightly. The support header that declared NowMs and Median must now pick them up from the shared header, and Median's callers need checking. A test should confirm that the helper returns the middle element for an odd count, runs the work exactly the requested number of times, and leaves `prepare` time out of the result.